When another program holds the journal file, what a user types in the results window's question and notes line does not reliably end up in the journal. It can get no further than an error message, including at exit. Typed text should wait and show again when the user returns to that reading. It should be written once the journal is free. If something is still unwritten when the window closes, the user should be told exactly what it was.

Today saveJournalEntry asks journal_() for the store and calls setQuestion or setNotes straight away on the GUI thread, then passes the report to context_.messages. If the journal is held by another program, that write fails, and all that is left of the edit is a message. When the window is torn down at exit, the recorder that owns the store may already be gone, so journal_() is not something to depend on there. I'll give the window a writer that runs on its own thread. It is built in setJournal next to the other journal widgets, and its refused reports go to messages. Refused edits stay queued and are retried later. I'll keep journalPath_ from showJournalEntry so saving never touches the store. The journal window gets the same treatment, so the approach matches there.

Some edge cases. When the user switches back to a reading, showJournalEntry has to lay any pending question or notes over what the journal returns, or the user would see stale text. The new destructor saves what is being edited and calls finish. Anything still lost is named through unwrittenMessage. A window without a journal line has no writer, so the destructor has to return early. The test holds the journal lock. It checks that the note is pending and shows again, that it reaches the file with no message once the lock is released, and that after the lock is taken again, closing the window produces exactly one message naming the unsaved note.